The memory-file read and write benchmarks should time only the file logic. Today, if main-window hooks are installed in the process, reading or writing a file can also redraw the grid and refill the tag pick-lists, which skews the numbers. The benchmarks should also stop supplying their own entry point, so they can share one benchmark binary.

BM_WriteMemfile and BM_ReadMemfile call reset_state, fill a full table and then write or read a memfile in a temporary directory. The read benchmark also installs a SilentUi. Nothing clears the global hooks reached through kyv::hooks(). If a window, another benchmark or a fixture in the same process has set them, every load or save probably calls into grid-redraw and pick-list filling, and the timing then measures UI work as well. The file also ends with BENCHMARK_MAIN(). I am dropping that, probably because one shared main is linked elsewhere, and that makes sharing a process with other code likely.

I could call reset_hooks at the top of each benchmark. That would leave the hooks cleared for whatever runs next, so I use a small RAII guard instead. It copies the current MainHooks, resets them, and puts the copy back on destruction. I declare it first in each function so it is destroyed last, after QTemporaryDir and the SilentUi setup. The guard applies to both Arg(0) and Arg(1) of the read benchmark. A check worth adding is a counting hook installed before a run that records no calls during the iterations and is back in place afterward.